When a task button's inner padding is changed through its mutable padding reference, nothing is laid out again. The caption stays where it was and the auto height stays stale until something else triggers a layout. Any padding edit should immediately move the text and resize the button.

Right now the button recomputes its caption, description and link rectangles, and its auto height, when content changes, for example through SetLinks. DrawInnerPaddingRef hands out the padding object by reference, though, so a caller can edit a side directly and the button is never told. The rectangles and Height() keep using the old padding. I'd rather have a padding edit trigger the same layout pass than ask callers to remember a manual relayout call, or drop the reference accessor for a setter. The reference accessor is the API people already use, and a silent stale layout is the bug we want gone. So the padding needs to notify its owner on change, and the button's handler re-runs layout.

Every side matters. Left and right change the wrap width and so the row count, while top and bottom shift the content and the height. Setting a side to the value it already has can skip the work. The test grows the top by 10 in the auto-height case. It checks that the caption's top follows the padding's current top, which assumes pad refers to the live padding, probably worth confirming. It also checks that the height grows by exactly 10.